In the feedback window, a click on another order with unsaved entries asks "Änderungen übernehmen?" first. Leaving the window by Esc or by the close box should do the same, and that behaviour needs to be pinned down by a test. When time or remark entries have been typed for an order, the same question should come. Abbrechen keeps the window open with the entries intact. Nein closes without storing. Ja stores exactly as "zurückmel&den" would. With nothing typed, the window should just close with no question. Otherwise a reflexive Esc or close loses work the user has typed.

The feedback window's test file covers a few things today. Typed entries survive a click on another order only after a question, a reported order keeps its place, and the order text shows its beginning. The order switch is the only exit that is checked for the "Änderungen übernehmen?" question. Esc and the close box also leave the order the user is editing, and nothing pins down that they ask first. I suspect the close path and the Esc path (probably reject or closeEvent) do not run the same check that the order switch runs. I still need to confirm that in frmRueckmeldung before deciding how much production code has to change.

The behaviour I want is deliberately the same as the order-switch behaviour, not a new dialog. It should use the same prompt text with the same three answers, and Ja should mean exactly what "zurückmel&den" does. Reusing the existing unsaved-changes check keeps one rule for "the user is leaving this order". A separate confirmation just for closing would drift from the switch behaviour, for example in the wording or in what Ja stores. The recording window is getting the same treatment for all of its exits, so both windows end up following one principle.

There are several edge cases. Abbrechen must leave the window visible, and the typed time and remark must still be in their boxes afterwards. That answer must also be repeatable: an Esc that is cancelled, followed by a close-box attempt, should ask again rather than remember the first refusal. Nein must close the window and store nothing. The order's Rückmeldung stays "N" and PlanZeit does not become the typed value. Ja must store Rückmeldung "J" together with the typed PlanZeit and Bemerkung. If the user only selects an order and focuses a box without typing, Esc must close the window silently. A question there would be noise and would suggest the dirty tracking reacts to focus rather than to edits.

For realism the test should type through real key events, not set the boxes' text directly. Focus changes and key handling are exactly where a close shortcut can slip past a dirty check. So I am pulling in the shared input helpers in eingabe.h, which provide fokus, tippe and esc. The test also resizes the window so that the order row is clickable. The "Pumpe" row serves as the order under edit, and its number 0000000001 is used for the stored-value checks.

The test should run inside the modal runner, so that the window is really shown and is closed from within its own event flow. A small helper can do the closing, by Esc or by close(). It queues the chosen answer in the message recorder and then asserts two things. The only prompt is "Änderungen übernehmen?", and the window is visible afterwards exactly when the answer was Abbrechen. After the runner returns, the stored values are read back. A third run with nothing typed checks that no message appeared at all.

Beyond the test I need to look at frmRueckmeldung's close and Esc handling and route both through the existing unsaved-changes check. I also have to make sure that a Ja stores before the window hides, and that the test still passes once the modal runner returns. The header comment of the test file should be updated so that it names Esc and the close box alongside the order click.